The trend window draws its temperature chart with Qt Charts: a chart, a chart view, date-time and value axes, and a separate line helper all wired up inside the widget. This means extra dependencies and a chart that fires its own geometry signals. The widget should instead hold one self-contained chart widget. That chart should decimate lines to the plot width, report hover points, and put its y axis ends on round steps. Tests and the benchmark should read that chart's layout directly.

Today TrendWidget owns a QChart, a QChartView, a QDateTimeAxis, a QValueAxis and a TrendLines helper. The constructor configures margins, square background corners (a rounded one is filled as a path on each repaint), tick count, label formats and axis titles. Lines are redrawn when QChart::plotAreaChanged reports a width different from drawnColumns_. Hover goes through TrendLines::onHover with a QPointF value (x: ms since the epoch). The header exposes View(), Lines() and ViewPosition() so tests can reach into Qt Charts internals.

I am replacing all of that with a single TrendChart member, created with this as parent. It takes over the object name IDC_TREND_CHART, the accessible name and the 480×320 minimum size, and it goes into the layout where the view was. Two callbacks connect it to the widget. onHover passes a RasterPoint, so ShowHover changes its signature and the header only needs a forward declaration of that struct. onPlotWidthChanged gives a column count, and a different count calls ScheduleChart. HoverText now takes a plain timeMs instead of a QPointF, since the x value is all it used. The public accessor becomes Chart(), and ViewPosition goes away. The Qt Charts forward declarations and includes go too.

The tests have to change with it. They should check Shown and Line through LineOf, and the value axis through Layout().values. The old tests checked exact Qt axis min and max. The new ones should check that the axis brackets the shown range by less than 1 and that low and high sit on a 1/2/5 step. The benchmark should get its plot width from the chart's layout rather than from QChartView's plotArea. In the same pass the table's number columns get a NumberCellDelegate.